The terrain and level generator sources do not match the project's formatter output. Several long declarations and calls are wrapped differently from what the formatter produces. Bring the terrain mesh code, its header and the generator's main into line so formatting checks pass and later diffs show only real changes.

MakeTerrainMesh's signature breaks after `int cells`, with `float hillHeight` starting the second line. The index loop in its body wraps the six-element initializer list partway through. The header declaration and the call in main follow the same hand-wrapped style. In main, the MakeTerrainColour call and the chain of WriteBytes calls joined by && are also wrapped in ways the formatter would not produce. The column limit appears to allow more than these lines use. The signature now fits up to `float hillHeight` on its first line, and the whole initializer list fits on one line once the loop header breaks after the colon.

I am only reflowing whitespace. Parameters, argument order, the index sequence (i,j), (i+1,j+1), (i,j+1), (i,j), (i+1,j), (i+1,j+1) and the short-circuit order of the WriteBytes chain all stay exactly as they are, so behaviour cannot change. The header must change alongside the definition so the two stay consistent. No new test is needed: the existing build and any mesh output checks should produce identical bytes, and the formatter check should report no differences.